Arcs, ellipses and lines each keep their own node-index members and their own setters. Those setters disagree: the arc's attach and detach table nodes, while the ellipse's only assign. The arc's drawing and outline code should go through one shared node store, so every element type handles node indices, copying and preview nodes in the same way.

Right now CArc keeps startNode, endNode and centerNode as fields. SetStartNode, SetEndNode and SetCenterNode each detach from the old table node, attach to the new one, store the index and mark the geometry dirty. The copy constructor calls all three, and SetPreviewNodes fills the preview slots by hand. CEllipse does the same job with five plain assignments that never attach. I'm moving node storage into CElement, with a slot count passed to the constructor (3 for the arc, 5 for the ellipse), CopyNodes for copies, UsePreviewNodes for previews, and GetStartNode, GetEndNode and GetCenterNode for reads. That gives one code path to get right, where today there are diverging copies.

Once the fields go away, every direct read in the arc has to use the getters. That covers AddToOutline's node lookups and its full-circle check, where start equal to end means a sweep of kTwoPi. TakeCurrentNodes, IsFullCircle and CountAutoBridges need the same change, and so do CLine's outline and snap code. Tests should check that an arc still gives the same sweep, including the full circle, and that a copied arc keeps its nodes.